When a selection dialog such as Save Preset runs modally, the main panel's selection popup (for example the preset list) opens when the dialog's selector is clicked. The popup then ignores the user's clicks, because the dialog's modality blocks it. The user should be able to pick an entry in that popup while the dialog is open. Afterwards the popup should go back to behaving as it did before.

Today SelectionDialog inherits FindPopup from ModalDialog. That call walks up the parent chain to the main panel and returns its named popup unchanged. The popup is a top-level window whose transient parent is the main window, so it sits outside the modal dialog's window family. The window system therefore drops real clicks on it. I could make the popup itself modal, or reparent the widget. Changing the transient parent of the popup's QWindow to the dialog's window is lighter, and it leaves Qt ownership alone.

So I override FindPopup. When the popup is a window and the dialog has a handle, I force a native window with winId, then record the old transient parent and swap in the dialog's window. QPointer guards both the popup and the old owner in case either dies first. ReturnPopups restores them, and both done and the destructor call it. A test should click through popup.windowHandle() while the dialog runs, as a real click arrives, and check that the dialog's record takes the chosen key.